The driver's window actions don't work in this build. ESCSettings just fails with "Окно настройки ESC-кодов недоступно в этой сборке", even on a machine that has a display. The ESC code settings and the log viewer should really open. When a window cannot open, for example in a session with no display, the action should fail and the last error should say which window and why.

Today the ESCSettings action is a stub. The driver throws "Окно настройки ESC-кодов недоступно в этой сборке", and the host-level KKT actions test pins exactly that message. I'm wiring the ESC settings window and the log viewer into the one window program the process shares with the preview. The reason a window can't open must then reach the user through the last error. For the ESC settings and the log viewer, the failure message is the window's name plus "не открылось: ", followed by the reason MissingDisplayReason gives, such as "Нет дисплея: переменные DISPLAY и WAYLAND_DISPLAY не заданы". ShowHelp reports its own shorter text, "Окно справки недоступно: нет дисплея".

For the test, the data-folder fixture has to unset DISPLAY and WAYLAND_DISPLAY, and restore them afterwards, so the result is deterministic on a developer's desktop. It also gets its own XDG_CACHE_HOME. I'll fold the ESC-only test into a single table-driven case: each action returns false, and LastMessage equals the expected text, with the action name streamed into any failure so a mismatch points at the right action. That needs std::pair, hence the <utility> include. Whether windows actually appear on a display is checked separately, by a real-display UI test.